When an upload through FTPUploadFile breaks partway and the call retries, every retry sends the whole file again from the first byte. On large files over unreliable links this wastes time and bandwidth and can keep an upload from ever finishing. Retries should go on from where the server's copy stands, but only when that can be trusted: the server must support restarting, the local file must be unchanged, and the server's copy must plausibly be this upload's part. A file assembled from pieces must end up exactly as long as the local file. Otherwise the retry sends the whole file.

Today UploadAttempt opens a private connection and calls PutFile in binary mode. If that fails, it records the error and falls back so that an empty local file still produces an empty remote file. RunWholeFileCall drives the retries, and each retry is a fresh UploadAttempt with no memory of the last one. So a transfer that dies near the end starts over at byte 0. The download side already resumes, so the gap here is that uploads keep no state between attempts.

I want that state to live in FTPUploadFile itself, captured by the retry lambda and passed by reference into UploadAttempt. That keeps it scoped to one call rather than to the session. The state holds three things: how many bytes the last broken attempt handed over (offset plus bytes sent), the local file's length when that run of attempts began, and whether the server's file is already made of more than one transfer. A successful attempt clears the handed-over count, so a later call never resumes from stale state.

Deciding the offset is where caution matters. I only ask the server anything when the previous attempt actually handed bytes over and the connection offers restart. That way a server without REST STREAM sees no SIZE commands at all, which the "norest" test case pins with zero SIZE queries. The local length must match what it was, or the file changed and byte positions mean nothing. The remote length must be known and must not exceed either the handed-over count or the local length. A longer server file is not this upload's part, and in that case I send from 0. Any doubt gives offset 0, and at offset 0 I re-read the local length and clear the pieced flag.

For the transfer, I need a connection call that takes an offset and reports the bytes it sent. Other files have to supply that together with the restart check and the remote-length query; they probably sit beside PutFile and still need a look. A server can advertise restart and still refuse REST. When the offset call fails with ERROR_NOT_SUPPORTED, I retry right away from 0 and drop the pieced state, rather than spending a whole retry on it.

Once a resumed transfer succeeds, the pieces have to add up, so I query the length once more and compare it with the recorded local length. On a mismatch I report failure with ERROR_INTERNET_EXTENDED_ERROR. The handed-over count is already 0, so the next attempt sends the whole file. When the lengths match, I restore the last-error value that was in place before the query. That way the extra SIZE round trip does not change what callers see. A failed SendFromPart still leads into the existing empty-file fallback unchanged.

The tests should run each server mode and check that the server's file equals the local content, that four STORs happen, and what REST offsets and how many SIZE queries are sent. In the plain resume mode the REST commands go to 300000, 600000 and 900000, the bytes moved total exactly the file size, and there are four SIZE queries: one before each repeat and one for the pieced length. In the changing mode there are no RESTs and three SIZEs. In the refuse mode the RESTs are sent but refused and the file is re-sent whole. These cases also need a field for expected SIZE queries in the shared test case table.